A peer can send P-DATA fragments that never set the last-fragment bit, or one PDV that claims an enormous length. The incoming message buffer then keeps growing for as long as the peer keeps sending. Worklist and MPPS messages are only a few kilobytes, so messages should have a firm upper size. A peer that goes past it should be treated as a protocol error and aborted, and the bytes already buffered should be dropped.

Today ReadDynamic checks each PDV's item length only against its own PDU: it must be at least 2 and fit within Length - 4. After that it hands PDVLength - 2 bytes to VRBuffer.MoveIn. Memory only grows as bytes actually arrive, so a huge claim does not allocate up front. But nothing bounds the total of one message across fragments, so VRBuffer.IncomingCount can climb without end. I'll add a fixed cap of 32 MiB. The check goes right after the existing PDV length check and before reading the context ID and moving data in. It compares PDVLength - 2 against the cap minus IncomingCount. Written as a subtraction, it cannot overflow and catches a single huge claim before any of its bytes are read. On failure the handling mirrors RefuseBrokenPDV: log the sizes, set ProtocolError, reset Length, clear Incoming and IncomingCount, and return false, so the caller sends an A-ABORT and closes.

The header comment on ReadDynamic needs to mention this new refusal. Existing tests that claimed lengths near 4 GiB now hit the cap first, so they should claim a length that is allowed, such as MAX_MESSAGE_SIZE + 2 for the PDV. Tests should pin down two cases: one PDV claiming just over the cap, and fragments of 1 MiB that never end. Both should produce the "message larger than" log line, a ProtocolError abort, a closed connection and IncomingCount back at zero.